Refreshing or clearing a large temporary directory freezes the main window: it cannot repaint, show progress or react to a close until the work ends. The listing and clearing are now meant to run beside the window so it stays responsive, but the refresh benchmark only measures throughput, time to first paint and memory per path. It says nothing about responsiveness. We want the benchmark to also report how long the window's thread can go without handling events during a refresh, with a target, so regressions show up.

Today the benchmark times RefreshFileList over a million files against a find run, then times the repaint after the walk, then reports memory per path. It warms the cache, and each round records the listing time and the time to paint. None of that shows whether the event loop keeps turning while the walk runs. The refresh now hands the listing to RunWork so the window can keep repainting and running its progress timer, and I want a number that would catch the window blocking again.

The simplest probe the code suggests is a QTimer with a zero interval. It fires every time the event loop gets a turn. Each tick restarts a QElapsedTimer, and the largest restart value is the longest stall. I reset longestGap and start sinceTick and the ticker just before RefreshFileList, then stop the ticker right after it returns. If the refresh never yields at all, no tick fires, so I also fold in sinceTick.elapsed() at the end. The tail after the last tick then counts too, and a fully blocking refresh reports its whole duration, not zero. I stop the ticker before the repaint so paint time doesn't leak into this measure, since that already has its own line. The warm-up refresh runs with the ticker off.

I take the median across rounds, like the other figures, and print it in milliseconds with a 50 ms target. The restart value is already in milliseconds, so no scaling is needed. One thing to check is that the RunWork loop really services timers: the window's event filter drops timer events for the window's own handlers while it is busy. Whether a plain QTimer in the benchmark still gets through needs confirming, or the number will read as one long gap.